The shared parser for weapon-trace lines drops the launch speed. So tests that need to check that a launched weapon is actually moving still scan the raw trace text with their own ad hoc helpers. Launch records should carry the speed too, so every test can read launches and detonations through the one parsed form.

Today `wpn_lines` matches a launch line with a `sscanf` pattern that skips the speed field with `%*d`. It fills only second, def, from and target, and counts the launch as parsed when there are 4 conversions. The threat test wants to assert that the speed is greater than zero, and it has no way to get the speed from `WpnLine`. That is why it keeps its own `field` helper and matches substrings. The mission-type test likewise runs its own `sscanf` copies of the same formats.

I'll add an `int speed` to `WpnLine`, noted as 1/256 ft/s and set only for launches. I'll capture it with `%d` in place of `%*d`, keeping the order of arguments in line with the format, and raise the expected count to 5. Speed sits before target in the line, so the pointer order matters. Detonation lines leave speed at zero because the struct is value-initialised. After that, both tests can move to `wpn_lines`. They should pin down that launch def, from, target and speed come out right, and that speed is greater than zero.